"Restore phone backup…" opens a bare file dialog on the backup folder, so the user has to pick a safety copy from raw names like mma_ucp_354_20261207-172205. They cannot easily tell which phone a copy came from or when it was taken. The command should list the backups with the phone and the full date and time. It should still be possible to browse for any file.

Today RestorePhoneBackup checks that the phone is idle and connected. It then asks prompts_->OpenFileName with the backup caption and filter, starting in phoneSafety_.backupFolder(), and restores whatever path comes back. The only help the user gets is the file name. The tests show that a name like mma_ucp_354_20261207-172205 is made of the IMEI and a timestamp. I want a chooser that reads the folder through ListPhoneBackups and builds one row per backup with BackupRowOf. Each row is checked against the connected session's imei() and modelName(). So a row shows the model, or "this phone" when the model is unknown, or "another phone" when the IMEI does not match. The time is shown in full as "2026-12-07 17:22:05".

I keep the old file dialog as a fallback. I pass it into the dialog as a lambda so the user can still browse for an odd file. The dialog runs through prompts_->ShowModal, which keeps it scriptable in GUI tests. I restore only when the result is Accepted and chosen() holds a path. A cancel, or OK with nothing chosen, should leave the phone untouched. The row building is pure logic, so a unit test should pin down the four phone-name cases and the date formatting.